While user input is refused (for example, during a text commit whose drawing dispatches events), every key is refused with a beep, even F2, which only shows or hides the palette and changes no step. F2 should work at any time, without a beep, and with Shift held too.

Today the input gate refuses every key that arrives while a RefuseUserInput is in scope. It beeps for each one and passes nothing to the window's key handler. F2 only toggles the palette and touches no step, so refusing it just costs the user a beep. I want the gate to let through a key that has been named as changing no step, and the test names F2 through LetStepFreeKeyPass(vbKeyF2). Naming the key is better than hard-coding F2 inside the gate, because the gate stays generic and the form decides which keys are harmless.

The test has to pin down several things. F2 reaches the handler as key 113, both plain and with Shift, and gives no beep. F3 and A are still refused, which makes exactly two beeps. The text box stays empty. In the commit-while-drawing test, the F2 road is marked as passing, so there it has to act inside the commit and not beep, while every other road is still refused.